Each add-in (Word, Excel, PowerPoint, FrontPage) is built from an environment alone, so the step that picks conversion candidates is fixed inside the add-in. Callers should be able to hand each add-in its host's candidate step, so per-host conversion behaviour lives in one place and tests can choose it.

Today every add-in is constructed from its environment only. The Excel command fixture builds ExcelAddin from environment() and pulls host names from office/HostNames.h. Once the add-in constructors take a candidate step as a second argument, this fixture has to supply one. I take it from the shared per-host table by asking glyphoffice::driverOf for HostKind::Excel, not from a lambda written in the test. That way the test runs the same step production uses, and a wrong entry in the table shows up here. The HostKind enum probably comes from office/HostTable.h, which replaces HostNames.h. I still need to confirm that ExcelHostName is also declared there.

The same update has to reach every construction site: the Word, PowerPoint and BMP-range test fixtures, the benchmarks, and the page command's FrontPageAddin. The existing assertions stay unchanged. Cells are converted in the copy and written back to the source exactly as before. That pins down that passing the step explicitly keeps today's behaviour.